The room a deck window gets inside the screen's available area, once its frame is taken off, is worked out by hand in two places: once when a new window is placed and once when a framed window is fitted back inside its screen. The two copies could drift apart, and the fitting code repeats the same bounded-size expression. I want one shared definition of that room, with behaviour left exactly as it is today.

Today `placeOn` computes the room as `area.size()` minus the frame size from `expectedFrameMargins`, clamped with `expandedTo(QSize(0, 0))`. `fitInsideFrame` does the same sum, using `availableArea(this)` and the real frame measured as `frameGeometry().size() - geometry().size()`. The clamp matters because subtracting a frame larger than the area gives a negative size. If one copy drops or changes the clamp, placement and later fitting stop agreeing on how much space a window has. I will move the sum into a small free function in the anonymous namespace. It takes the area rectangle and the frame's added size. It needs no window state, so it does not belong on `DeckWindow`, and both callers already have a `QRect` area and a `QSize` frame. In `fitInsideFrame`, `size().boundedTo(room)` is also written twice, once in the test and once in the `resize`. I will compute it once as the fitted size.

Nothing should behave differently. The `!room.isEmpty()` guard stays, so a screen too small for the frame, where the room clamps to zero, never resizes the window to nothing. A window only shrinks and never grows. `keepSmallestSizeWithin` still gets the same room in both paths. A test should cover three cases: a window larger than the room shrinks to fit it; a window the user made smaller is left alone; and a frame wider or taller than the area gives a zero room and no resize.